Long command lines do not reliably reach the wire intact. Near the size a line is built in without the heap, and far beyond it, the text must arrive whole with the termination appended exactly once. This must hold for both "\n" and "\r\n", and whether or not the caller already ended the line with it. Parameter writes with long values depend on this.

SendString probably assembles the outgoing line and the termination in a fixed local buffer of roughly 512 bytes before writing. The exact size still needs a look. Lines at that boundary are where things go wrong: a one- or two-character termination can push the total past the buffer, and text that already ends in the termination has to be recognised so the termination is not doubled. I plan to keep the fast local buffer for ordinary lines and build longer ones on the heap. I do not want to reject long lines or split them into separate writes. Splitting would probably break the whole-line guarantees the port engine and write batching rely on.

The test should cover total lengths of 510, 511, 512, 513 and 5000. The prefix "SPA 1 0x1 " is ten characters, so padding by length minus 10 gives exactly those totals. It should use both "\n" and "\r\n", and send each line both bare and already terminated. In every case Raw() must equal the text plus the termination, once.